The mastering report gives only the deepest limiter reduction. That single worst moment says nothing about how often the limiter is working hard. When tuning the loudness target and ceiling, I want the report, and the per-pass log line, to also give the share of the song where the limiter cuts by more than 1 dB. Separately, decoding an MP3 back into samples should not keep reallocating its output buffers as the data grows.

Right now `master` works out the limiter's gain curve `gc`. From it, it keeps only the minimum as `max_reduction_db`. That tells me the deepest dip but not whether the limiter is squashing the whole track or just catching a few transients. I'll count the entries of `gc` below 0.8912509381337456, which is 10^(-1/20), i.e. more than 1 dB of reduction. I'll divide the count by `n` and return it as a new field in `MasterReport`. I'll guard against `n` being zero so an empty mix gives 0 instead of dividing by zero. The count uses the curve before the later true-peak safety trim, so it describes the limiter itself. The header struct and the tune loop's printf both need the new field. A test should check that a quiet mix reports 0 and that a heavily clipped one reports a large share.

In `decode_mp3`, the output vectors grow one chunk at a time. At 128 kbps CBR a frame of 1152 samples is about 418 bytes. So I'll reserve data.size()/417 frames' worth of samples plus one spare frame per channel. This is only a capacity hint. Other bitrates just mean some reallocation or a little extra memory, and the decoded result does not change.